The preview panel labels its areas with hard-coded strings such as "44x176", "144x176", "20x176" and a spaced-out list of icon names from Camera to Setup. These captions can drift from the field definitions that the converter now uses for sizes and icon order. The labels should come from the same single description of the theme fields, so that the panel and the converter always agree.

Right now TForm1::buildPanel writes four literal captions into Label1 to Label4. Elsewhere the converter has stopped using literal sizes and field numbers. It now looks up ThemeFieldOf(n).drawn and walks kThemeFields for the icons. So the panel is the last place that repeats this knowledge by hand, and its text can already disagree with what gets drawn. I want each label to take the caption of its theme field: the status, main and control areas through kStatusAreaField, kMainAreaField and kControlAreaField. Label4 should be built from the first-form icons in field order. That matches the order the menu builder uses, and it avoids keeping a separate list of names. A small lambda turns the string_view caption into a QString with fromLatin1, passing both data and size, because a string_view need not end in a null.

The positions and sizes stay as they are, and FitCaption still runs on every label, so longer text can stretch them. I need to check that the icon captions carry their own spacing, since they are joined with nothing in between. A test should compare the built label texts against the table, and in particular that Label4 lists exactly the form-1 icons in table order.